The receive monitor cannot run unattended for long. Every received block is turned into hex text before it is stored, roughly three characters per byte, and nothing is ever discarded, so memory keeps growing for as long as data arrives. Reading older traffic while data streams is also impractical, because each new line pulls the view back to the end. The monitor should store received data compactly and drop the oldest lines past a size limit. It should also offer a scroll lock that holds the view, shows how much has arrived since, and returns to the end on request. Search results should be able to hold and highlight lines.

Today the pane stores every line as UTF-8 in append-only 1 MiB chunks, with a TLine record for each line in a std::deque. Each record holds the chunk, start, length, colour index and an ascii flag, and is used for width and column math. Nothing ever drops a chunk or a record, so the only way to shrink the pane is clearAll. The receive path makes this worse. ComPortRxChar runs ToHex_BYTE over every block with a fixed 16 columns and appends the resulting string. The stored hex is about three bytes for every byte received, plus a record for each line.

The fix is to store received blocks as raw bytes and produce their hex only when a line is painted. I am putting the storage in its own TMonitorStorage. It can handle text lines and hex blocks, track its own byte usage, enforce a limit and report droppedBytes, and it can be tested apart from the widget. I considered keeping the hex strings and simply capping the chunks. That would bound memory, but it would still spend three times the space on the traffic that makes up nearly all of the content. A text-document widget with a block limit is not an option either, because the pane exists precisely to avoid a document. The new appendHex takes the bytes, a column count and a colour. ComPortRxChar will pass G_BCount, probably the configured bytes per line, instead of the hard-coded 16. The pane keeps only the palette and width bookkeeping. Add_Line now hands the text to the storage and computes the width: character width times length for ASCII, font metrics otherwise. Line_Width works on a line index.

Dropping the oldest lines shifts every line index, and that affects anything holding an index: the selection, the scroll position and a held view. I will track an FLineOrigin against the storage's drop count and run Shift_For_Dropped after each append. A held view then moves up by the number of lines removed and keeps showing the same text.

Scroll lock needs a clear notion of what counts as leaving the end. I will connect to the vertical bar's actionTriggered, which fires for wheel, key and bar actions and not for my own setValue calls in Flush. If the slider position reaches the maximum, the hold is released. If it is below the maximum while scroll lock is on, the view is held. holdView lets a search hold the view whether or not the option is set, and showLine brings a match into view. While the view is held, FHeldLines and FHeldBytes count what arrives, and a TScrollLockIndicator shows that count. Clicking the indicator, pressing End or calling follow returns to the end. Set_Held emits heldChanged so the main form can react. Flush must skip its scroll-to-end while the view is held. Place_Indicator has to rerun on resize and on scroll, which is why scrollContentsBy is overridden.

Two more hooks are needed. setLinePrefix is called once for every appendLine and supplies text placed before the first line, probably a timestamp. setMatchRanges lets a search supply the ranges to paint, in a match colour, for the lines in view. Painting has to query those ranges only for the visible span.

The tests should pin down the following. Without scroll lock, new lines after a PageUp pull the view back to the end and nothing is held. With scroll lock, PageUp holds the view. Five text lines plus 40 hex bytes at 16 columns leave the bar value and the top line unchanged, and the indicator reads Scroll_Lock_Text(8, 40). End and a click on the indicator both release the hold and return to the maximum. Finally, under a small storage limit, a held view keeps showing the same top line while droppedBytes grows.